Message boxes, notices and modal dialogs currently run through one process-wide service, and error-log writes go through a global session. Tests and components therefore share hidden state. Each running session should own how it asks its user and how it logs, so callers holding a session can use it directly.

Today the Session constructor only sets g_running when no session is running. The destructor clears g_running only when it equals this. Boxes go through a single global message service installed with setMessageService, and showMessage writes to standard error when no service is installed. Logging goes through the free writeLog over the running session. The plan is to give Session its own Prompter member that carries the message service and the modal handler. I will add a prompter() accessor, a member writeLog that writes the signature and then each line into m_log, and shorthands for text and settings. I will also add showKeyed, which looks up the text and, when a title key is given, the title in the session's language and then shows the box through session.prompter().

Rewriting every caller at once is too large. So currentPrompter and setCurrentPrompter stay for now as a bridge. makeCurrent must point the current prompter at m_prompter. The constructor should call makeCurrent rather than set g_running by hand, so the two globals stay in step. On destruction, if this session is g_running, the current prompter must be cleared to null as well, or it would point at a destroyed member. The test helpers ScriptedMessages and UnscriptedMessagesFail need to take a Prompter or a Session and restore the previous service on that same prompter. Tests should check that a scripted answer installed on a session's prompter is what a box shown through that session gets. They should also check that a box shown after the session ends no longer reaches that session's prompter.